The main window always opens at 1240 by 800 and cannot be made smaller than 940 by 600. On a smaller screen the window runs off the edge, and its bars along the bottom cannot be reached. The window and its least size should fit the free area of the screen it opens on, frame included: the usual sizes where there is room, smaller where there is not. Also, when closing the window or quitting with unsaved text, the warning says "close the page", which misleads because the program is about to end.

Right now the constructor calls `resize(1240, 800)` and `setMinimumSize(940, 600)` whatever the screen. On an 800 by 600 screen, such as the test platform's, the window is taller than the free area, and the minimum stops the user from shrinking it to fit. I want to base both sizes on `availableGeometry()` of the screen the window opens on, less an allowance for the frame. If `screen()` is null I fall back to the primary screen, and if that is null too, to a 1920 by 1080 guess. I put the sizing in a static `sizesFor(QSize)` that returns the start size and the least size. That keeps it pure, so a test can pass in any screen size without needing a real display. I clamp the room to at least 1 by 1, because a tiny or odd free area would otherwise give a zero or negative size. Each default is bounded by the room, so on a big screen nothing changes.

Separately, `mayClose()` on the detail view always talks about closing the page. That fits the back action. It does not fit `closeEvent` or `whenSaved`, which probably lead to quitting. I am adding a `quitting` flag, off by default, so that other callers keep their wording. Both main-window calls pass true, and the message then reads "If you quit now".

The tests should check that going back still says "close the page" and that closing the window says "quit". The startup test should stop expecting fixed sizes. Instead it should check that the window fits the screen and matches `sizesFor`, with its own cases for large and small free areas.